Saving and loading test records, and keeping the bench configuration between sessions, do not work today. Save, load, export, certificate and photo actions are needed, plus a configuration file read at start and written back at exit. Without them an operator loses a test and the bench setup whenever the program closes.

The shared bench state today holds the measurement, history, presets and the operator's form. It has no place for what a saved test record carries or for what the configuration file leaves behind. AppState also lacks the serial port choice and the last page shown, and both should persist in the configuration. I put the record-side state into a small RecordState in Bench rather than into the window. The new config and record handlers, and probably the replay tool's config loading, then reach it through the bench just as the other handlers do.

RecordState holds a fixed array of ten photos, each with a name and a size in KB. It also holds a loadedShown flag, so that a loaded record's nominal and maximum columns are not overwritten until a test starts. It keeps the configuration file name in the letter case found at start, so the file written at exit is the same one and not a duplicate. A configDamaged flag makes the next write keep a copy of a partly unreadable file before replacing it. The replay tool's test probably pins down the part of this shown elsewhere: decimal-comma values read the same anywhere, the folder's own file gives the same run as --config, and a bad key is named and takes its default.